The scheme editor, its widgets and the model classes behind it still carry opaque abbreviated names such as TFormPrgD, TProgLumClass, TServClass, KolPan, FlagBuilt, FlagFile and Button1, and their headers have names like proglumclass.h, servclass.h, panzader.h and speedbutton.h. Newcomers cannot tell from a name what a class, field or control does. The code base is moving to descriptive English names, and the printing tests for the scheme editor have to follow so they keep compiling and keep checking exactly the same behaviour: printed layout, cancelled printing, and the "no scheme built" refusal.

This test file drives the scheme editor's print path. It opens the editor for a module through OpenEditor, works out where a control lands on the printed page with Printed (mapping the widget into the editor's scroll area and scaling by kScale and kPointsPerPixel), prints to a PDF by answering the QPrintDialog through h.OnModal, and then inspects the words and images in the PDF. It also covers a rejected print dialog and the case where no scheme has been built. Every one of these steps reaches into editor and model members by their old names: TFormPrgD, ScrollBox1, Button1, Button1Click, GroupBoxNasos, Serv().FlagFile, LabelFile, ProgLum().KolPan and FlagBuilt.

Those classes, members and headers are being renamed across the project, so this file stops compiling unless it follows. I map each old name to its new one. The editor becomes SchemeEditor and is reached through h.W().schemeEditor. ScrollBox1 becomes schemeScroll, GroupBoxNasos becomes pumpGroup, and Button1 with its Button1Click handler becomes closeButton and CloseClick. On the main window, Serv() becomes Modules() with FileMode, LabelFile becomes fileLabel, and ProgLum() becomes Program() with CellCount and SchemeBuilt. The includes move to model/inputprogram.h, model/moduleconfig.h, scheme/delaycell.h and scheme/glyphbutton.h. The per-row arrays that other tests also index, like PanZader, keep their names, so delayPanel = Printed(e, e.PanZader[3]) stays as it is.

I only rename. I could have added test-local aliases or a small wrapper around the old names so the body changes less, but that would keep the cryptic vocabulary alive in exactly the place where readers learn how the editor behaves. The sibling scheme tests are being renamed the same way, and a straight substitution keeps them all consistent. No values change: the 800-pixel page offset, the 244/34 sensor offsets with their ±50 and 300-pixel box, the module numbers, and the expected message "Схема не создана" all stay.

One thing to be careful about is that the button clicked to start printing now carries a "close" name. The test does not depend on the name. It only needs the click on that control, or a direct call to its handler, to open the print dialog. I keep the same control and the same handler call, so what gets exercised does not change.

The ordering in nothingBuilt matters and must survive. The first CloseClick, with the default state, must show no dialog and no message. After setting CellCount to 6 and SchemeBuilt to 0, the second click must report "Схема не создана" without opening any modal. CellCount is then reset to 0 so later teardown sees the original state. Likewise, in the file-mode printout, FileMode = 1 and the fileLabel text must be set before OpenEditor, so the mark is on the page when it prints.

What the tests should keep pinning down is unchanged. The printed caption and the delay panel's position. The sensor and delay rectangles and the image count per module in file mode. After printing, focus is back on the scroll area or the window is inactive. A rejected dialog leaves no PDF and shows no message. The refusal when nothing is built. If everything still passes after the rename with no change to expectations, that shows the rename did not alter behaviour.